The serial-field and UTC-time parsers each return their own ad-hoc result struct, an optional value beside an error string, with its own bool operator. Callers should get the project's shared success-or-failure result so that refusals are handled uniformly. The reasons a person reads should stay as they are.

Today ParseSerialSpec returns SerialSpecParse, which holds an optional spec, an error string and an explicit operator bool. ParseUtcTime returns the same shape as UtcTimeParse. Nothing in the type keeps the two fields consistent, so the fuzzers have to trap when "has value" and "error empty" disagree. The project already has Expected in core/Expected.h. I'd rather return Expected<SerialSpec> than tighten the bespoke structs. Each refusal becomes Fail(ErrorCode::InvalidInput, message), with the same wording as now. A small InQuotes helper replaces the hand-built quoting of the address, format, start and step.

Callers change from parsed.spec and parsed.error to *parsed, parsed-> and parsed.error().message. That covers the tests, both fuzzers and the RefusalsSayWhy lambda, and any other caller still needs a look. The tests should still check that each refusal's message contains the expected phrase. The fuzzers should trap on a refusal whose message is empty.